Starting a fresh sandbox is slow because the certificate authority and server certificate that get made on first start use keys that take a noticeable time to generate. Tests want to start a clean sandbox each time, and this key generation adds delay to every one. Certificate creation should be fast enough that spinning up a new sandbox per test is cheap.

Today Certificates::ensure shells out to openssl through runOpenssl. When the CA files are missing it makes a self-signed CA with "req -x509 -newkey rsa:2048", and it makes a server key and CSR with "req -newkey rsa:2048". RSA key generation means a prime search, which is the slow part, and it happens up to twice per fresh data folder. I can drop RSA and ask openssl for EC keys on the prime256v1 curve (P-256) via "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1". EC key generation is close to instant. P-256 is widely supported by TLS clients. Keeping the same openssl command path means no new dependency. Everything else stays unchanged: "-nodes", the subjects, the CA basicConstraints and keyUsage extensions, the 3650-day lifetime, and the later signing with the ext file holding the IP and DNS alternative names.

One edge case is an existing data folder that still holds an RSA CA. The CA is only remade when caPem or caKey is missing, so an old RSA CA probably keeps signing new EC server keys. That mix should still work, but it is worth checking. I will also update the header comment on Certificates to say why P-256 is used. A test should confirm that a fresh folder yields an EC CA and an EC server key, and that the server certificate still verifies against the CA.